The player cannot play network streams (URLs). It needs them. While a stream opens, the user should see a "Connecting..." or "Buffering..." caption. Once it plays, the stream's title and format should appear. The player also needs to ask Yes/No questions through the window, and headless views and test doubles must keep working without changes.

Today the view interface the player talks to, IPlayerView, covers files and recordings: layout, controls, times, volume, messages, MediumStarted, StopRecording, plus the choices the window keeps. Nothing in it lets the player report that a stream is connecting or buffering. It also cannot pass on the stream's title for the marquee or its format line for the Audio menu. It cannot hand the window its part of a stream's start, such as pictures, caption and clipboard. And it cannot ask the user a Yes/No question. So I am adding four virtuals: ShowStreamCaption, ShowStreamInfo with an int kind (1 for title, 2 for format), StreamPlaybackStarted and AskYesNo. I give them default bodies rather than making them pure, because a view that never plays a stream should not have to implement them. AskYesNo defaults to false, so a view that cannot ask takes the No path.

The playback controller overrides all four. The test view records captions by their text name, stream info as "kind: text", and questions as "title: text". It also counts stream starts and returns a settable answer. Tests should pin the caption sequence, the kind numbers, and the effect of both answers.